Two test files each define their own local dark palette, and the two copies have already drifted apart: one sets tooltip, highlight and alternate-base colours, the other does not. Tests that claim to check dark-theme rendering should all use one dark palette, so that their results stay consistent and comparable.

Right now this test file builds a darkPalette() in its anonymous namespace. It sets Window to 0x353535 and Base to 0x2A2A2A, white text, white button and tooltip text, a blue highlight of 0x2A82DA with black highlighted text, and AlternateBase and ToolTipBase colours. The restore-window tests have their own darkPalette() with the same window and base colours, but it sets only Window, WindowText, Base, Text, Button and ButtonText. The duplication is the real problem: any fix to one copy silently misses the other.

I'll move the palette into a shared test support header, support/palette.h, next to support/sandbox.h. Both files include it and drop their local copies. Callers still use the name darkPalette(). The shared version probably keeps the fuller set of roles. The restore tests would then pick up colours they never set before. Their contrast checks look at label text against the window colour, so they should not change, but it is worth rerunning them to confirm. textColour() and the other helpers stay as they are.